The sample table window test that checks column widths and choosing a word also asserts that keyboard focus returns to the form window. That part depends on window activation, which the window manager controls, so the unit test is unreliable in some environments. The unit test should check only what the widget controls: that the chosen word is shown.

Today, inside the loop over double click and Enter, the test activates the table's window and waits for it with qWaitForWindowActive. After choosing a word, it waits up to 2000 ms for QApplication::activeWindow() to become the form window. Whether a window becomes active is up to the window manager. Under an offscreen platform or a minimal compositor, activation may never happen, or may happen late. So the wait before the click can fail, and so can the wait after it, even when the code is correct. I could lengthen the timeouts or skip the test on some platforms, but either way it would still depend on the environment. Moving the focus check to the end-to-end script tests/e2e/sample_table_test.sh, which runs with a real window manager, puts it where it can be trusted.

I drop the activateWindow call and both waits, and keep the check that f.q.sample.currentIndex equals 0 for Enter and 1 for the double click. I reword the comment so it points to the end-to-end script. The Enter path still sets the current cell and sends Key_Return directly to the table, so it does not need the window to be active.